Every time the mutable segment fills up it becomes another frozen segment, and nothing ever combines them. Each query runs one graph search per frozen segment, so queries get slower the longer a store takes writes. A persistent store also keeps no graphs on disk, so it probably rebuilds them from the records at every open. I want frozen segments combined automatically without blocking writers or readers, and an explicit way to compact everything into one segment. I also want the segment graphs saved with each flush, mapped back at open, and a merge interrupted by a crash either finished or cleanly dropped.

Today `SegmentManager` holds one mutable segment and a list of frozen segments, oldest first. A query searches every segment with the same k and ef and merges the hits by distance. From four frozen segments on, that search runs in parallel on the worker pool. Nothing ever shrinks the frozen list, so each freeze permanently adds one graph search to every query. Early freezes under memory pressure make this worse: `check_memory_pressure` freezes as soon as the mutable segment is non-empty and total memory is over the limit. Once over the limit, every write can produce a one-node segment.

The merge itself is a rebuild. I collect every node of the sources, decoding quantized vectors, and build one graph with the parallel builder. I don't want that work on the calling thread at freeze time, because it would stall inserts. I also don't want it on the shared worker pool, where it would compete with query fan-out. So each manager gets a dedicated thread and runs at most one merge at a time. The thread holds only shared references to its immutable sources and never touches the manager. That keeps it lock-free, and it stays correct when the manager is moved, as `with_merge_policy` does. The finished result is installed the next time the manager changes under its exclusive lock: a freeze, an added segment, or an explicit drain. Freezes only append, so the sources should still be the first `source_count` frozen entries. `install_merge` probably swaps exactly those. When to merge is left to the merge policy.

`freeze_mutable_segment` has to split out of the public freeze so that installing and draining don't loop back into merge handling. The edge cases are these. A failed merge leaves the frozen list as it was. Destroying the manager while a merge runs must join the thread. `merge_all_frozen` drains any pending merge, freezes a non-empty mutable segment, and merges synchronously. It returns 0 with fewer than two frozen segments, and on failure it leaves the list untouched. The store exposes that as its optimize operation. `check_memory_pressure` should stop freezing segments smaller than the policy's `min_vectors`.

For persistence, a segment directory holds a manifest and one file per frozen segment. `save` freezes the mutable segment, bumps `generation_` past any generation the directory has seen, writes the manifest and then the missing segment files, and removes leftovers. To avoid rewriting unchanged files, I track `saved_ids_`: ids whose file is known to hold that very segment. If an id gets reused, the old file under it is stale and must be overwritten. A background merge in a persistent store writes its segment and then a `pending_merge.meta` marker before it is installed. On load, `apply_pending_merge_from_disk` installs the staged merge only when its sources are exactly the loaded segments. Otherwise it deletes it, and it never fails.

Around the manager, the store needs a few things. It has to point the manager at its segment directory when building one. It has to record the saved generation and slot count in the main file. At open it must trust the directory only when the generation matches and the frozen nodes cover the live slots below that count exactly once. That check needs read access to the frozen list and the generation, so both get accessors.

Tests should cover several things. Searches must return the same hits before and after a background merge is drained. `merge_all_frozen` must return 0 with fewer than two frozen segments. A manager destroyed mid-merge must shut down cleanly. Save then load must round-trip the results. A staged merge must be completed on load when its sources match and dropped when they don't. A file under a reused id must be rewritten on save. Memory pressure must not freeze a segment smaller than `min_vectors`.